Panel colours and decoded panel images each use their own private pixel types, Rgba8 and PanelImage. Because of that, every consumer has to convert them before the GUI toolkit can use them. Panel colours and PNG decoding should hand back the toolkit's own colour and image types directly, still premultiplied.

Today parse_hex_colour returns a panels-local Rgba8. A six-digit text goes through the opaque helper. An eight-digit text gets each channel premultiplied by its alpha, and alpha 0 collapses to all zeros. decode_panel_png fills a PanelImage whose rgba is a flat byte vector, four bytes per pixel. The toolkit already has gui::Color32 and gui::ColorImage, so these local types mostly duplicate them. I would rather drop Rgba8, opaque and PanelImage than add conversion shims. Shims would leave two parallel vocabularies and a copy at each hand-off.

In this file only the signatures change, plus the opaque case, which becomes gui::Color32::from_rgb. The four-field brace initialisers need Color32 to accept r, g, b, a in that order and not premultiply on construction, because the values are already premultiplied here. I should check that in the toolkit header. The decoder has to write one Color32 per pixel. The tests should pin that "#ff7a1a" still reads as {255, 122, 26, 255}, that translucent texts stay premultiplied, and that decoded pixel counts are width times height with no channel above alpha.